The editor's headers sit flat in one directory, which makes it hard to see what belongs together. The controls, the tabbed pages dialog, the main window, the dialogs and the registry code should each live in their own subdirectory. Every source, test and benchmark must then build against the new locations.

The screenshot program includes the buttons, control bar, paint box and tabbed pages dialog headers from the old flat paths under editor/. Those headers are moving: Buttons.h, ControlBar.h and PaintBox.h go into editor/controls, and TABPGDLG.h goes into its own editor/TABPGDLG directory. With the old paths gone, this file no longer compiles. So I only change the include paths here. DLG_pb.h, OKCANCL2.h and the engine headers are not moving, so their includes stay as they are.

I don't want to keep forwarding headers at the old paths. They would hide where things live and defeat the point of the move. Instead, every file that includes a moved header gets its path updated: the tests, the benchmarks and ProgramMain. The build files probably need their source lists updated as well. The test here is that the whole tree builds, and that the screenshot steps still run whether or not $FOLIOSET_SCREENSHOT_OUT is set.